Loading a lyric text file into a Shift-JIS or UTF-8 song garbles the Japanese (or other multi-byte) text. The loader handles every file as if the song used Windows-1252. A UTF-8 file is converted into that code page, and any character it lacks turns into "?". Each line is then normalised byte by byte, which can break characters apart. The loader should respect the song's text encoding. Single-byte songs keep today's behaviour. Multi-byte songs should keep the file's bytes and have only whole characters touched, so that Japanese lyrics load intact.

Right now PlainTextBytes strips a UTF-8 BOM. It then checks whether any byte is at or above 0x80 and, if so, converts the text from UTF-8 into Windows-1252, replacing what the code page lacks with "?". PrepareLoadedLines calls NormaliseLine(line, 8) with no encoding. For a single-byte song that is right. For a Shift-JIS song, though, the lead and trail bytes get read as UTF-8 or Windows-1252. For a UTF-8 song the whole point of the conversion is wrong. Elsewhere the project is moving from sniffing multi-byte scripts (TScriptSniffer goes away) to an explicit song.TextEncoding fixed when the song opens. StripPunctuation and UpperCaseText are gaining an encoding parameter in the same way. So the loader should take the encoding from the song rather than guess it from the file's bytes.

I'll pass a TTextEncoding through TextFileLines and PrepareLoadedLines into PlainTextBytes and NormaliseLine. LoadLyricTextFile passes song.TextEncoding. In the header both new parameters default to SingleByte, so existing callers and tests keep their behaviour. PlainTextBytes still drops the BOM first, because a BOM is never wanted in a syllable even in a UTF-8 song. After that it returns the bytes untouched for any non-single-byte encoding. The RTF path is left alone for now. RtfToPlainText takes no encoding, and whether it handles multi-byte RTF probably needs a separate look. NormaliseLine has to accept the encoding and walk whole characters. I still need to check that its implementation respects that for Shift-JIS trail bytes such as 0x5C and 0x5F.

Tests should pin several things down. A UTF-8 file loaded into a UTF-8 song keeps its bytes, with only the BOM gone. A Shift-JIS file whose trail bytes look like ASCII punctuation survives PrepareLoadedLines unchanged. A single-byte song still turns UTF-8 "é" into 0xE9 and unknown characters into "?". A file of only blank lines still makes PrepareLoadedLines return false for every encoding.